The main window stalls whenever the catalogue is still being prepared after a download, which means removing empty folders and building the picker's indexes. Closing the program or downloading a fresh catalogue sits and waits for that whole job to finish, even though the old copy's preparation is about to be thrown away. The window should stay responsive: quitting or replacing the file should cut the preparation short cleanly, without leaving the file half-changed.

Separately, there is no way to see what program this is. A «О программе» entry should sit next to the logo and also open with F1.

Today every path that touches the catalogue file during preparation blocks on the background job. The destructor calls DatabaseHolder::instance().waitForCatalogWork(), and so does downloadDb before it closes and replaces the SQLite file. prepareCatalogue hands the result of CatalogueUpdate::prepareInBackground straight to setCatalogWork. The old holder's catalogDb() also waited, so any reader froze until the clean-up and index building were done. The wait before replacing the file is there for a real reason: an open SQLite file must not be swapped under the worker's connection or under the clean-up. But waiting for a preparation whose result is about to be discarded is wasted time, and so is waiting at shutdown.

The holder is gaining a stoppable preparation. stopCatalogWork ends the work early, rolls back its unfinished step and then waits for it. It also gains prepareCatalogue(path), which reports the end through readiness() and tags each run with a generation, so news from a replaced run is ignored. In this window I switch the destructor and downloadDb to stopCatalogWork, and prepareCatalogue delegates to the holder. I don't drop the wait altogether, because the file still must not be replaced while the worker holds it. Stopping and waiting keeps that guarantee but ends quickly. The comment above prepareCatalogue should now say that readers are told when the catalogue is ready, instead of saying that they wait.

For edge cases, a download can arrive while an earlier preparation is still running. Stopping it is right, because the new copy is prepared again after replacement, and the generation check keeps the stale run from announcing readiness. The reopen logic compares db.databaseName() with the target and closes and reopens the connection. That logic stays as it is but now runs after the stop.

For the About entry, I add an auto-raised QToolButton to ui->widget_2 with the text «О программе» and the F1 shortcut. I insert it into horizontalLayout just before ui->label, bottom-aligned, and connect it to AboutBox::show(this). The constructor also calls installOrderListMenu() right after setupUi and storing m_baseTitle. That still needs a look alongside its definition.

Tests should check three things. The picker opens and fills itself while preparation is running. Closing the window or starting a download during preparation returns promptly and leaves the catalogue intact. F1 opens the about box.